When the audio device's period is longer than one engine frame, a device wake-up is not filled whole. I expect fewer than 50 frames a second to be fetched and the speakers to play silence between frames. A 160-sample, 8 kHz call should sound continuous on 40 ms or 60 ms devices, just as it does on 10 ms ones. This matters because real endpoints often run with long periods. The tests built on the simulated device should also keep working once the buffer is filled before the streams start, rather than relying on a fixed call count.

The engine works in 20 ms frames: 160 samples at 8000 Hz, which is 960 device frames at 48 kHz. The render side has to satisfy whatever the device asks for on each wake-up. If a wake-up yields at most one engine frame, a 10 ms period works, because one frame covers two wake-ups. A 40 ms or 60 ms period, though, leaves part of every buffer unfilled, and that shows up as zeros in the played stream. The device code probably needs to keep pulling frames until the requested space is full. It should also fill the whole buffer once before the streams start, so playback begins with no hole. The fix itself lives in the device; here I pin down the behaviour and repair the tests that depended on the old timing.

The new test loops over 10, 40 and 60 ms periods through `sim::setPeriodMs` and plays a 440 Hz tone at amplitude 10000 for two seconds of ticks. It then checks several things:
- At least 1.9 seconds of samples were played.
- Past the first 4800 samples, no two consecutive samples are both zero. A 440 Hz tone at 48 kHz never has two zeros in a row, so any such pair is a gap.
- Fetched frames per second are at least 49 and at most 50 plus one buffer's worth (1000 divided by the period).
- The tone's amplitude comes out near 10000/32768.
- Capture still delivers at least 48 frames a second.

The test prints the figures for inspection and restores the 10 ms period at the end, so later tests are unaffected.

The harder part is the two existing tests that freeze the audio thread. They set `blockAtCall = 2` on the assumption that the second fetch is the first one after the streams start. With a priming fill that tops up the whole buffer, the number of fetches made before start is no longer fixed. Hard-coding a new number would just break again whenever the buffer size or period changes.

Instead, I read `requested.size()` under the channel lock once the streams are up and set `blockAtCall` one past it. I then tick a period at a time, waiting up to 200 ms for a new request, for at most eight periods, and fail otherwise. The loop is needed because with a full buffer and a 10 ms period, the next fetch may take more than one tick to arrive. The helper reports how many periods it ticked, since those periods were drained before the hold and contribute data.

That count feeds the expectations. In `SeveralPacketsInOneDrainAreAllProcessed`, the periods before the hold plus the three drained at once come to held + 2 periods of 480 device frames. Whole 960-frame frames over that span must arrive, numbered from zero with no hole, where before the test expected exactly one frame.

In `CaptureGapAfterOverflowIsFilledWithSilence`, the held − 1 periods that came early shift everything. The expected frame count becomes (16 + early) × 80 / 160, and the lost-silence window moves to periods 10 to 13 counted after those early ones. The expected log lines stay the same: the discontinuity flag and the 240-frame gap. The tone must still have RMS above 11000 on either side of the silence, and exactly zero inside it.